When the service refuses a transfer for a reason that retrying cannot fix, such as a missing target folder, the task is simply treated like any other failure. The user never learns why it failed. Such a task should stop and wait for the user, and the transfer lists and CLI should show the service's reason. A resume should clear that reason and try the task once more.

Right now TaskTable only has pause, resume, clearUserPause and a few more. None of them records a reason. TaskListRow carries status and holdMark but nothing that says why a task stopped, so the list views can only print a generic wait reason. I'll add a failReason string to the row. I'll also add a fail(id, reason) method that marks the task waiting and user-held, zeroes its speed and stores the text. That way the monitor won't restart it on its own.

I'm not inventing a new status value. Treating the task as user-paused reuses the existing hold logic. clearUserPause also empties the reason, so a resume starts clean. Older database files lack the column, so the schema setup has to add it. Otherwise list reads fail, because the list reads column 12. A test should pin three things:
- an old file reads back an empty reason;
- fail stores the reason;
- clearUserPause clears it.